When a player profile is deleted and the settings naming the next player are written, the messages for a settings write that did not fully succeed are spelled out a second time in DeleteProfile. The same two messages already live in the ordinary settings save. There they say that settings were saved but the folder could not be synced, or that settings were not saved. Two copies can drift apart in wording or in the Unsaved kind they pass. The reports should come from one place, with the same text and kind on both paths. The refusal when deleting the current player must stay as it is. A stray trailing space in a log call should also go.

SaveSettings calls WriteSettings and maps the Written result to a report. For inPlace it reports "Settings saved, but the folder could not be synced: " plus the error, with Unsaved::notSynced. For no it reports "Settings not saved: " plus the error. It returns true only for durably. DeleteProfile has a switch over the same result that copies both messages by hand. It adds one special case: for Written::no while wasCurrent is set, it reports notDeleted plus the reason with Unsaved::refused and returns before the file is touched. The duplication is the whole problem. Nothing is wrong today, but the two copies already have to be kept in step by hand.

I will pull the mapping into a private static ReportSettings(Written, const std::string&) and declare it in the header. It needs no member state beyond what ReportUnsaved uses, so ReportUnsaved probably has to be static or free for that to compile, and I still need to check that. SaveSettings becomes a write, a report and a return. DeleteProfile cannot just call SaveSettings. It needs the Written value itself to tell no apart from the other outcomes, and it has to return early in the refused case. So it keeps calling WriteSettings, checks no && wasCurrent first, and otherwise hands the result to ReportSettings. A helper taking the result, rather than a bool from SaveSettings, is what keeps the refusal possible. The durably case reports nothing in either path, just as the empty case of the old switch did.

Edge cases are the order of the checks and the fall-through. When the write fails and wasCurrent is set, exactly one report must appear: the refusal, followed by the return. A failed write with wasCurrent false, and an inPlace result, must give the generic messages with the same kinds as before. A test should delete the current player with the settings write failing, and expect one refused report and the profile kept. It should delete a non-current player with a failing write and expect "Settings not saved:". It should also force an inPlace write and expect notSynced. The log line only loses trailing whitespace.